Dropped files have two problems. First, a drop can name paths under /proc, such as /proc/self/fd/N, /proc/<pid>/fd/N or /proc/self/root/…. These reach a process's open descriptors, including memfds and deleted files, and the page receives their contents as if they were documents. Such drops should be refused with a clear record. Second, a drop from a network mount that stops answering keeps the view's single read slot busy forever, so later drops fail. A read that stops making progress should be given up after a bounded time, with one warning, so the next drop works.

Today `read_one` runs `check_path`, opens the name with a plain `open` (non-blocking, close-on-exec, no controlling tty), then uses `fstat`/`fstatfs` to refuse anything that is not a regular file or that lies on a pseudo file system. It reads in 1 MiB chunks and checks the cancellable between reads. A name like /proc/self/fd/7 passes all of this. The kernel follows the magic link to whatever the descriptor holds, and a memfd or an open file on tmpfs or ext4 is a regular file on a real file system. Matching on the "/proc" prefix of the string is not enough, because any ordinary symlink can point there.

For the open, I will ask the kernel not to follow magic links. I call openat2 with RESOLVE_NO_MAGICLINKS and keep the same flags. On ENOSYS, meaning a kernel older than 5.6, I fall back to `open`. An ELOOP at that point cannot be a real symlink loop, since `check_path` has just examined the name, so I refuse the drop as leading through a process's link in /proc. On old kernels the checks on the descriptor have to do the work alone. I refuse `st_nlink == 0`, which covers deleted files and memfds. I also readlink /proc/self/fd/N for the resolved path and refuse anything under /proc. That check also catches a FUSE file system mounted over part of /proc, which is not a pseudo file system by magic number.

The stall is a separate problem. The worker can block in `read()` on a dead mount, and neither cancellation nor anything else interrupts that. The completion callback never runs, so `state.reading` never clears. Interrupting the thread is not an option. Instead the worker publishes a relaxed atomic step counter, bumped after each open and after each read that returns. A one-second main-loop timer compares the counter with the last value it saw. After kDropStallSeconds without change, it logs once, marks the read abandoned, cancels and frees the slot. The task still owns its data, so a worker that returns much later touches only its own DropRead. I drop the chunk to 256 KiB so a slow but live mount still bumps the counter often enough.

Some edge cases need care. When an abandoned read finally completes, `drop_read_cb` must return before logging or touching state. The slot may belong to a newer drop by then, so the callback only frees the slot when the state's cancellable is the one of its own task. The `abandoned` flag is only read and written on the main thread, so it needs no atomic. Only `steps` crosses threads, and both sides hold the `DropProgress` through a shared_ptr. The timer source has to go away with the state, which is freed with the view, so I wrap its id in a small owner that removes it on destruction or reset. When the callback returns G_SOURCE_REMOVE itself, it must call `forget()` before `free_slot()`, so the source is not removed while it is being dispatched.

The header needs the atomic include, a kDropStallSeconds constant, a `progress` parameter on `read_dropped_files` defaulting to null, and updated documentation describing the new refusals and the stall behaviour.

Tests should pin the /proc cases: /proc/self/fd links to a memfd, to an open deleted file, and to a file that still has its name, plus /proc/<pid>/fd/N and /proc/self/root followed by a good path. All of them should be refused with "a process's link in /proc", while the ordinary file and the symlink to it still read. The stall timer depends on the main loop and wall time, so a unit test of it is harder. A test could at least check that the progress counter advances as the reader works.